When the main window is minimised under a window manager like metacity and then restored, nothing in the program takes the keyboard again. The window that should be in front is the recorder while it records, an active test, the balance test, About, a modal box, or the engine screen itself, and it stays deaf to keys until the user clicks. The windows that have their own minimise box need a check as well: the engine and A/C active tests and the playback controller. They should minimise on their own while the data screen stays watchable, and come back on a click on the main window. The desktop suite should pin both behaviours down under every window manager it runs.

The desktop test file already checks that fixed windows offer no move, resize or maximise action. It also minimises each one with desk::Minimise and expects it and the main window to come back. It assumes the window manager offers minimise on every window, which is true of openbox. Now that WmIsEwmh() is true for anything but twm, the suite also runs under xfwm4, metacity and icewm. A window manager that does not list _NET_WM_ACTION_MINIMIZE for a fixed window would fail that step for no fault of ours. In that case I close the window and stop the case there.

The fixed-window test carries its own event-filter struct to notice the minimised state change. The geometry test file carries an identical MinimiseSeen. I am moving MinimiseSeen into the desk namespace beside Minimise and using it in both places, so the new tests can share it too.

The first missing behaviour is the keyboard after the main window is restored. Metacity activates nothing on its own when a window is deiconified. Whatever stood in front therefore has no focus until it is clicked. The fix lives in the window-keeping code, in the new ActivateWindowInFront: a modal widget first, then the owned window in front, then the main window. I still need to check where it gets called on restore. The test, keyboardAfterMinimise, covers each kind of front window:
- a recorder that is actually recording;
- the engine active test;
- the balance test;
- About;
- an application-modal QMessageBox owned by the main window;
- the bare engine screen.

The test first waits until the window manager reports that window as active. It then minimises the main window through a MinimiseAndWaitBack helper, which waits until both the main window and the front window are Normal again. After that the front window must be active for both X and Qt, and stacked above the main window. It must also take a real key: alt+t stops the recording, alt+r opens the recorder from the main window, alt+x exits the active test, and Escape closes the rest. Requiring a real key rather than just reading the active window is deliberate, because focus can look right while keys still go nowhere.

The second behaviour concerns owned windows with their own minimise box. OwnedWindows hands focus on whenever the main window gains focus, and that would immediately drag a minimised active test back up. Yet the whole point of minimising it is to watch the data screen behind it. So handOnLater now takes a byClick flag. On a plain focus change it leaves alone a front window that is minimised and carries WindowMinimizeButtonHint. A mouse press on the held main window still brings the window back. I prefer this to dropping the focus hand-over outright, because other fronts still need it.

ownedWindowsMinimise covers the engine active test, the A/C active test and the playback controller. The A/C case needs the simulated A/C unit, so I add an AcProgram. It starts the AC simulator, sets CurrentModule, connects, and clicks cmdEngine to open the data screen; the test then opens the window through the main window's registry with the session. The test checks these points:
- the window is in front and its allowed actions include minimise;
- once minimised it is Iconic, while the main window stays Normal and input stays held;
- it is still visible to Qt;
- a click beside it on the main window brings it back Normal and in front;
- it then closes by key, Escape for the player and alt+x for the tests.